When I choose the big-monitor or small-monitor arrangement from the editor's menu and the settings file "cfg/ui.ini" cannot be written, the failure goes unnoticed. The next editor window then opens in the old arrangement and nothing explains why. I want such a failure reported on the editor's usual error channel, without a blocking box, and the window should still be rearranged.

Today `applyLineUp` calls `filewrite::writeIniValues` and discards its result, because the comment treats a failed write as harmless: the old file stays whole. The user is never told, though, so the next editor opens in the previous layout with no clue why. To fix this, `applyLineUp` will return the `filewrite::TWriteResult` from every exit path. That covers the non-0/1 mode, the form that lacks the layouts, and both arrangement branches, and the window is still arranged whatever the write did. Other callers of `applyLineUp` may not want a message, so I leave reporting to them. The header needs to include "store/filewrite.h", and any other caller that ignores the result needs a look.

The menu slots will call a new private `chooseLineUp`. When `bOk` is false it emits `sigError` with the native path of "cfg/ui.ini" and `sError`, the same way the subsystem colour preference is reported. A test should make the ini unwritable, trigger both actions, and confirm three things: the layout still changes, one `sigError` carries the path, and the old file stays intact.